The X11 and Win32 text prompts each keep their own copy of the rules for an entry session. Both decide when Enter, Escape, lost focus or a timer tick commits or cancels the entry, and both decide which characters a parameter accepts. The X11 text box mixes that logic into the drawing widget by holding the control and the parameter itself. The copies can drift apart, so the same prompt can behave differently on the two platforms. The prompts should share one session policy, and the X11 box should only hold, edit and draw its text.

Today X11TextEntry::Open takes the IControl and IParam. It reads the control's EntryMaxChars and falls back to 32 when there is no control. OnKeysym turns a keysym into a commit, cancel or keep action. It handles Backspace itself, filters characters through EntryCharacter and TextEntryAccepts against the param, and edits the text. IGraphicsX11 then maps that action onto its own mEditState. It also sets EditCommit on focus-out, but only while idle. On Win32, HandleEditMessage does its own version of the same thing with VK_RETURN and VK_ESCAPE. The result is a widget that knows the parameter and the commit rules, and a policy copied in each backend.

I am moving the policy into a shared TextEntrySession that both backends drive. Its entry points are FocusLost, FocusTaken, OnKey, Cancel and OnTick. The X11 box becomes a plain editor. Open takes a maxChars, and the widget offers Type(char) and Backspace(). Type keeps the old behaviour: a selection is replaced, and nothing is appended past mMaxChars. Backspace clears the whole text if it is selected and otherwise pops one character. The box no longer includes IControl, TextEntryRules or X11Keys. Classifying keys goes to a TextEntryKeyOf(keysym) helper next to X11KeyMap, so the session sees only Enter, Escape or other.

Someone still has to do what the widget used to do. The caller now has to pass maxChars, including a 32 fallback when there is no control. It has to route Backspace and printable characters to the box, and filter characters by param acceptance before calling Type. That probably belongs in IGraphicsX11::OnEntryKeyPress, and I need to check that it is wired that way. The focus-out guard changes too. The old check for mEditState == EditIdle becomes the session's call, so FocusLost must not override a cancel that is already pending. OnTick's kSettled case adds an early return without Tick that the old code did not have. Those cases need checking against the old behaviour.

Tests should cover these points. Type replaces a selected initial text and stops at maxChars. Initial text longer than maxChars is truncated. Backspace on a selection clears it, and Backspace on empty text does nothing. Enter commits and Escape cancels. A focus loss after Escape still cancels. Rejected characters never reach the text.